The compressor's penalty for each pair code and repeat command is one flat surcharge, which treats every command as costing the same to decode. In practice some kinds, such as one-byte pair codes, decode far more slowly than literal runs. The parser should weigh what each kind actually costs the viewer's decoder, and should report how long the viewer will likely take to decode its output. That way pictures decode fast enough to stay near LZ4 speed without growing larger than they need to.

Right now codePenalty defaults to 160 and is a fixed charge, in 1/256 byte, for every pair code (back-references included) and every repeat command. Literal runs escape it because they move up to 128 bytes at once. That flat charge does not reflect how much time each kind really takes. One-byte pair codes look cheap in size but decode much more slowly than literals. A flat surcharge high enough to avoid them would also penalise commands that decode fast. So I am redefining codePenalty as the price of decoding time, in 1/256 byte per nanosecond, and giving it a default of 64. The parser will charge each command kind its decoder cost, measured per kind in compress.cpp, at that rate, alongside the size. A value of 0 still asks for the smallest stream.

Since the parser already sums these costs, I am also exposing the total. CompressPixelsEstimated will return a CompressedPixels holding the stream and its estimated decodeNanoseconds, and callers that want only bytes keep using CompressPixels. The tests need to follow. On the "small steps" walk the parser will now pick literal runs over one-byte pair codes, so the test should pin a minimum number of literal commands and a size close to plain literals; the smallest stream gets checked separately. The flat-megabyte bound needs to allow four literal bytes at the start as well. The decode benchmark probably needs a look so it can compare these estimates with measured speed.